On the settings page, a row scrolled out of the visible area stops responding. Say I focus a text field, or start dragging a slider, and then scroll so that row leaves the view. What I type is lost. Enter no longer commits the field. Releasing the mouse does not end the drag, so the slider stays active and its value is never saved. The row I am working on should keep taking its keys, its commit and its release while off screen. Nothing of it should become visible.

Right now `settingRow` sets `ui.drawing` to the caller's drawing flag only when `offClip` reports that the row overlaps the current clip. A row outside the clip runs with drawing off. The field and slider code probably handles keys and mouse only while drawing is on, so an off-screen row drops its input. Dropping input is correct for most rows. It is wrong for the one row that owns the focus or the drag. The test also suggests the whole card may be skipped when scrolled away, because "GAME" is not drawn. The only pass that still reaches the row is the measuring pass, which every card runs once per frame with drawing off.

My fix is to turn drawing back on for that one row during the measuring pass, when it is off clip. A row holds input if `settingsRecords().activeSlider` equals its key, or if `uiState().focused` points at the `records.buffers` entry for its key. The buffer can also belong to its "and" partner key, which is a second field on the same row. I limit this to passes where `ui.drawing` was already false, so the normal drawing pass does not run the row a second time. I considered never skipping focused rows in the card layout. That would spread the logic across callers, while here everything it draws lands outside the clip and is cut away. With no clip pushed, nothing is off screen, so I return false.

The test should push a clip far from the page and type into a focused field. It should check that the text grows, the slider stays active, and the card title is not drawn. Then Enter plus a mouse release should send both saves and clear `activeSlider`.